Military classes get no view today. When a competition is loaded, a section such as "8 LD Military - A" is skipped and logged as having no military view, so it never appears as a tab or on its arena. Military sections should open a working view just like dressur and spring sections.

Right now `createView` maps `ViewKind::Dressur` and `ViewKind::Spring` to their view classes. `ViewKind::Military` falls into the same branch as None, Venteliste, ChampDressur and ChampSpring, which breaks out and returns nullptr. The caller then probably logs the "springes over: ingen military-visning" message and registers nothing. The fix is to give Military its own case that builds a `staevneKlasseInfoMilitary` with the same cfg, parent and name arguments as the others, and to include its header. I keep the remaining kinds on the nullptr path because they still have no view class, so their log-and-skip behaviour should stay as it is.

The test needs updating too. The skip-message check for 8-A should become a check that `view("8-A")` casts to the military view. The demo tab list should include "8 LD Military - A", and arena 3 should now list 8-A before 9-A. The Venteliste skip message should still be asserted.